The record kinds that the image diff understands (armor, text and the rest) are fixed in the code today. The same is true of export, import, the image map and cross-references. The editor is moving towards a session that owns its own catalog of kinds, so these operations should work against whichever catalog the caller supplies. Diffing two images and writing the one-line save summary should use that catalog too. With the catalog that describes the game's kinds as they are coded today, the results must stay exactly as they are: the same change lines, the same JSON forms and the same summary text.

Right now `diffImages` takes two images and their DTE tables, and `summarizeDiff` takes the before and after bytes plus the `NameTables`. Neither is told which record kinds exist, so they probably lean on a built-in list. That blocks the session work. `Session` now hands out `catalog()`, and the export, import, `ImageMap` and `CrossReferences` paths are all being given the kinds explicitly. A diff that still consults its own list could disagree with what the export wrote, or with what the save history records.

I'm passing the catalog as a trailing argument rather than having the diff reach into some shared session state. That keeps `diffImages` and `summarizeDiff` plain functions of their inputs, which is what the benchmarks and tests rely on. The benchmark's save lambda can simply capture `f.session.catalog()` next to `names`. Where only the definitions are needed, as in `placeLabel` and `CrossReferences::build`, I pass `definitions()`. The diff gets the whole catalog, because it drives the same per-kind readers the export uses.

In this test file every call now supplies `test::codedKinds()`, and the expectations deliberately stay untouched. That is the point of the test: with the coded catalog, nothing observable changes. `diffLines` must produce the same described lines. The randomised test still has to account for every differing byte exactly once across the returned ranges. `JsonFormsAndSummary` must still yield exactly three changes: the armor defense change on record 1 "Leather Helm", the text rename in group 0 entry 7, and the one-byte range at offset 3. It must also keep the summary "armor 1 \"Leather Helm\": defense 4 -> 12 (+2 more)". If the catalog left out a kind, those bytes should probably fall through into raw byte ranges rather than vanish. The accounting test is what would catch a byte being dropped or counted twice. Other callers of the diff, such as the save path in the editor, still need a look to make sure they pass the session's catalog.